Today every payload conversion to JSON starts from nothing. Each time a record's dict is written, its per-level scratch buffers are rebuilt and its key order is worked out again. I want each core instance to keep that working state from one record to the next. Records that share key sets should then convert faster, without allocating every time.

Right now JsonTextWriter owns its own `std::vector<Level>`, so that vector dies with each conversion call. For each level, the writer collects MemberText spans and sorts them by key bytes. After that it reassembles the object. This means steady-state reuse only happens inside a single call. Nothing persists across records, even though payloads in one store probably share the same key sequences over and over. The fix is to move Level into a public JsonConversionMemory type that holds the levels and, probably, a DictShapeCache keyed by a signature folded over the keys. The writer then borrows it by reference. That ownership needs a home with the right lifetime, and CoreObject already holds per-instance caches such as code_strs, key_strs and value_strs.

So CoreObject gets a `conversion` member. core_new placement-constructs it, in the same pattern as the other caches. core_dealloc destroys it explicitly, first, which is the reverse of construction order. Because Level holds owned PyObject* keys only during a call, the destructor must not find live references there. The writer's own destructor already releases the keys on every level, which covers this. Tests should check that repeated conversions of dicts with the same and with different key sets give identical sorted JSON. They should also check that an instance frees cleanly after conversions, including ones that failed mid-dict.